In the statistics and campaign views, each text cell is cut to a fixed column width. A long note or state at the end of a row is therefore clipped, even when nothing is written to its right. Cells should reach the next column, and a row's last cell should extend to the panel's right edge, so that the full text shows.

Today RowWriter gives every cell a box from lefts[column] to lefts[column] plus a fixed cellWidth. Each view passes its own constant for that width: 136 in statistics and 160 in campaign. This has two effects. The boxes can run past the next column's left edge or stop short of it, depending on how the column lefts are spaced. Worse, the last cell of a row, which is often a note such as the unknown-key warning, is clipped at that width even though the rest of the row is empty. I plan to drop the width entirely. A cell will reach to the next column's left edge minus a small gap, and a cell in the last column will reach the area's right edge. On endRow, whichever cell was drawn last in the row gets its right edge widened to the area's edge. I chose this over simply raising the width constants because a larger constant would still clip some note, and it would overlap neighbouring columns.

The edge case is a row whose last cell was skipped because it fell outside the area or the capacity was full. For that I track the index of the last op actually drawn and reset it on each row. Both views' constructor calls have to drop the width argument. The campaign columns get respaced at the same time. The test should check that the Verdict cell ends at 176 − 4 and that a trailing note ends at 760.